When a download turns out to be another container of known length (imported only once it has fully arrived), a transfer that has already failed by the time the header is examined is not reported as a network failure in that same pass. The failure should surface there, just as it does on later passes. A connection that closes before its stated length should also read as "the server ended the transfer early", not as a bare input/output error.

In MVMovieLoader::update, the branch for HeaderSearch::NotAMovieFile with a known state.length sets _importing and calls startImport only if state.complete. It never looks at state.failed. The failed case is handled only by the early branch for "no header yet but importing", which runs on a later call. So when the transfer has already ended in failure at the moment we classify the file, that call returns without calling movie->networkTransferFailed. The user learns of it only if update runs again, and I'm not sure it always does. I'll move the existing check (fail once, guarded by _ended, otherwise import when complete and no _importThread is joinable) into a helper, awaitImport. Both sites will call it, so they cannot drift apart. The joinable guard does no harm on the first path.

In the network cache, a connection that closes short arrives as AVERROR(EIO), so that code should produce the "ended early" wording too. A test should feed a non-movie container whose transfer fails before the first header check. It should expect exactly one networkTransferFailed, and no import.